When an included file's last line has no final newline, whatever comes next in the including file is glued onto that last output line and reported under the included file's name and line. The text after an include should always start a fresh output line with the correct file and line.

Today `emit` only calls `m_out.sync` when `m_out.at_line_start()` is true. When `end_file` pops an included file whose final line lacks a newline, output is still mid-line. The first token of the including file, such as `(M2)` after `#include "tail.rv"`, is then written onto the included file's last line. It is never re-synced, so its location points into the included file. A nastier case is a file ending in a function-like macro name like `F`. There the next line's parenthesis must not be taken as its argument list, and I want a test to pin that down as well.

I prefer a one-shot `m_resync` flag, set in `end_file` and cleared on the next `emit`, over anything that depends on the output's line state. It forces a sync whether or not the output happens to be at line start. If several nested files end one after another, the flag is simply set again. If the file did end with a newline, the sync would have happened anyway. The test should check that `T2 F` maps to `tail.rv:2` and `(M2)` maps to `main2.rv:2`.